Several test files each carry their own hand-rolled code for turning a 64-square placement of men into FEN text. One is the endgame class tests' fenOf. Another is a loop inside the thin-evaluation mirror test. The shared positionFen helper has its own rank-and-gap logic too. The copies differ in small ways and are easy to get subtly wrong. The test support code should offer a single way to write FEN from such a placement, and the tests should use it.

Today positionFen walks the Board row by row. It picks the rank as 7 - row when mirrored. For each square it looks up the piece and works out its colour, then flips the letter case when the colour and mirrored differ, all while counting empty squares inline. The endgame class test has fenOf, which does the same run-length encoding over a std::array<char, 64>. The thin mirror test repeats it with a different gap trick over a plain char[64]. That is three encoders for one format.

I'll pull the encoding into a support function, squaresFen, that takes std::array<char, 64> of FEN letters with 0 for empty and a side-to-move flag. Its output carries no castling rights or en passant. I'm keeping positionFen's signature. It will fill such an array from the Board, placing each man at square ^ 56 when mirrored, which flips the rank and keeps the file, exactly what the old 7 - row did. Its case rule stays white != mirrored, and it passes (toMove == White) != mirrored as the side to move. The header gets the declaration and an <array> include. fenOf is deleted and its callers use squaresFen. The thin test switches its buffer to std::array and hands off random() & 1.

Edge cases: an all-empty rank must still emit "8", and the last rank gets no trailing slash. Existing tests that round-trip FEN through positionFen and mirrorFen should pin down that positionFen produces the same text as before, both plain and mirrored. The endgame and thin tests then exercise squaresFen directly.